When nameplate fields carry leading blank padding, the duty estimate fails to read each value through to its last character. The shown texts and the parsed rated load come out wrong. Each field should be read in full, with the padding dropped, so padded nameplates give the same results as clean ones.

EstimateDuty takes a Crane built from a NameplateIdent: rated load, group, service life and commissioning date. It returns both the display texts and a parsed ratedLoad. My guess is that each field is read only up to a fixed position or length, not to the end of the string. Leading spaces then push the real value past that point, and its tail is lost. I still need to confirm exactly where the cut happens. The fix is to read every field to its last position and then trim the whitespace. Just widening a limit would fail again as soon as the padding grows.

The edge cases matter. Padding length differs per field (12, 8 and 4 spaces, and none for the date). Values include Cyrillic text such as "кг", "лет" and the group "А5". The rated load still has to parse from "25000 кг" to 25.0 after trimming. The test should pin all four trimmed texts, that ratedLoad is present, and its value, so any truncation or leftover padding in any single field fails it.